The Windows adapter tests repeat coverage that the whole-run scenarios already provide. They check removal at restart, the other registry view and a moved Desktop. To do that they write to HKEY_LOCAL_MACHINE and to the current user's User Shell Folders. They also leave entries in PendingFileRenameOperations and create folders in the user's profile. This makes the suite slower to trust and harsher on the machine it runs on.

These adapter tests should cover only what no fake can show and no whole run under Wine reaches: the profile list, the shell's folders for the account and for all users, and the one-run lock, including a crashed holder.

Today this file has five adapter tests. The profile list test checks each profile and its expanded folder. The shell folders test checks every ShellFolder kind, then rewrites the Desktop value under User Shell Folders to a OneDrive path, reads it back and restores it. The lock test checks one holder at a time and a holder whose thread ended. RestartRemovalAdapter schedules a held file and its folder for deletion and reads PendingFileRenameOperations from HKLM. RegistryViewAdapter seeds a key in the other WOW64 view and deletes it through Win32Registry.

The last two tests, and the moved-Desktop half of the shell test, are what I want gone. The whole-run scenarios already show removal at restart, the other registry view and a moved Desktop, so these tests duplicate them. They are also the ones that change machine state. The restart test's own comment admits its pending entries stay behind. The registry test needs a 64-bit host and writes under HKLM\SOFTWARE. The Desktop test rewrites a value the user's shell relies on, and if the read throws between the write and the restore, the old value is never put back.

I will not make those tests tidier, for example by cleaning up PendingFileRenameOperations or guarding the Desktop restore. That keeps the duplication and keeps the writes to shared keys. Removing them is simpler and leaves each behaviour with a single source of truth. What stays here is what the scenarios cannot reach under Wine: the system account's folders, a crashed holder of the lock, and the real profile list. The header comment should say exactly that, so nobody adds the removed cases back by habit.

With the moved-Desktop part gone, the shell test only checks that each folder is reported and whether it sits under USERPROFILE, depending on whether it is a common folder. I'll rename it to ReportsEachFolderOfTheAccountAndOfAllUsers to match. ReadValue was only used by the removed code, so it goes. WriteValue stays, because the profile list test probably still uses it to seed its S-1-5-21-9-9-9-4242 entry; I should confirm that before building. The includes for Machine_win32.h, Registry_win32.h and RestartRemoval_win32.h become unused and should go. UniqueHandle and UniqueHKey may still be needed through Owners.h by the lock helpers, so Owners.h stays.

Elsewhere, I need to check that the whole-run scenarios really do cover pending deletion of a held file and its folder, including the NotFound result for a missing item. They should also cover opening and deleting keys in the other view, and following a redirected Desktop. If any of those are thinner than the removed tests, that gap belongs in the scenarios, not here. The build file probably needs no change, since the file itself stays.

What the remaining tests should pin down is unchanged. Every profile is read with its folder expanded against SystemDrive. Each shell folder kind resolves, and only the common ones fall outside USERPROFILE. The lock admits one holder until release and treats a holder whose thread ended as released. After the change the suite should build with the narrower includes and pass without touching HKLM or the user's shell folder settings.